Reports give no sign when a scan was turned upright from its stored EXIF orientation, so readers can't tell why the picture differs from the file. A known length of the stamp given with a scan request is also dropped instead of being used to work out the resolution. Both need to carry through to grading and reports.

Right now this file turns a scan request into document settings in ApplyRequest. It copies edge and frame codes, dpi, method, auto-edges, hand lines and details, but not the request's m_knownSize. So a known size given by the caller never reaches the settings, and the resolution can't be derived from it. The command-line path in SettingsOf and the stamp-state corrections are gaining the same copy, so I copy request.m_knownSize into settings.m_knownSize next to the other fields, before SetSettings.

The grading snapshot now records m_nOrientation, and the text report prints an "Upright" line whenever it is not 1. That line needs wording, so I add OrientationText beside ImageDpi. It looks up the EXIF orientation in a table and appends "as the file's orientation N says". Values below 2 or above 8 return an empty string, so 1 and anything out of range give no wording and the table is never read out of bounds. A test should check that 1, 0 and 9 give an empty string, and that 6 gives exactly "turned 90° clockwise, as the file's orientation 6 says".